The offsite tests do not cover a backup that is damaged inside but still matches its checksum file, such as a relation name altered and the digest rewritten. Such a file passes the digest check and the plain `offsite check` walk. Only `offsite check --restore` can catch it, because it restores the copy into a trial database. I want a test showing that the plain check accepts such a copy, the restore check refuses it with a clear message, and the local backup chain is left as it was afterwards.

The offsite folder test already runs a series of faults against the copied backup, and each one ends with `untouched()` to confirm the local chain is unchanged. None of those faults covers a file whose own checksum is consistent. A corrupted `.abk` with a regenerated `.sha256` gets through the digest comparison and through the walk of the repository. The only step that should notice is the restore into the trial database that `offsite check --restore` performs. That step is the whole reason the option exists, so it needs a test of its own.

I'll add a block after the successful restore check. It reads the good `bazaqk.abk` and its digest, finds the relation name `FJ_ZAP1`, and overwrites three bytes after the first three with "XYZ". It writes the result back and rebuilds the digest with `BackupDigest::write`, which means including `platform/BackupDigest.h`. Writing a corrupted file with a fresh digest by hand would copy that code for no gain. Then `offsite copy` runs. Plain `offsite check` must exit 0. `offsite check --restore` must exit 1 and print "nie odtwarza się do bazy próbnej". The ASSERT_GT on the found offset keeps the test from silently altering the wrong bytes if the fixture ever changes.

Cleanup matters because the later faults depend on the newest copy being good. So I'll put back the original file and digest and run `offsite copy` again before the next `untouched()`. Whether the restore path really gives that message and exit code for a name mismatch is for the implementation to ensure. This test pins it down.